The formats fuzz harness chooses its object kind from a bare literal 1, a bare literal 2, and a local to-do constant. The rest of the code names kinds through the shared public kind codes. The harness should use those same named kinds, so it cannot quietly drift from what the service and engine accept.

The harness reads the first input byte. Modulo 3, it picks contacts when the result is 0, calendar when it is 1, and to-do otherwise. For contacts it writes 1, for calendar 2, and for to-do kToDoKind, which is probably a constant defined locally or inside the formats namespace. Elsewhere the engine's kind namespace and the service's ObjectKind enum are being replaced by the SERVICE_KIND_* codes from platform/transfer_codes.h. If the harness keeps its own numbers, it is one more place that could disagree with the catalogue. I will use SERVICE_KIND_CONTACTS, SERVICE_KIND_CALENDAR and SERVICE_KIND_TODO directly.

The selection logic and the record-type choice stay the same. I still need to check a few things. The file must reach transfer_codes.h, either through an include or through the formats headers. kToDoKind may now be unused and can go if nothing else refers to it. It also needs to equal 18, as kKindToDo did, so that fuzz behaviour does not change.